The demo's main window has a full-view mode. In it the window drops its caption and is shown maximised, and it goes back to normal afterwards. On our Qt-based dialog layer this does not hold up. A window with a fixed size does not take the screen's free area when it is maximised. Under X11 a window without a caption can still get a title bar. The video windows are not laid out again for the new size, because the dialog gets no WM_SIZE carrying the client size.

What is wanted: a maximised, captionless, fixed-size dialog fills the available screen area and receives WM_SIZE with SIZE_MAXIMIZED and that size. Restoring it gives back its old geometry, its fixed size limits and a WM_SIZE with SIZE_RESTORED.

At present `ModifyStyle` and `GetStyle` read and write `window_->windowFlags()` directly. Removing WS_CAPTION sets `Qt::FramelessWindowHint`, but the title, system-menu and button hints stay on the window. X11 window managers then still draw a title bar. My plan is to keep those caption parts aside in a widget property while the caption is gone, and put them back when it returns. `GetStyle` has to count them as well, so that WS_MINIMIZEBOX and WS_SYSMENU still read true on a window without a caption.

The main window now pins itself with `setFixedSize` in `OnInitDialog` because its controls are laid out for the template size. That means SW_SHOWMAXIMIZED cannot rely on Qt's own maximise, since the min and max limits block it. The show path probably has to lift the limits and set the geometry to the screen's `availableGeometry()`. It also has to remember the normal geometry and the min and max sizes, and restore all of them on SW_SHOWNORMAL. The other route would be to leave windows resizable and let the demo refuse sizes itself. That breaks the "laid out for that size" rule everywhere else.

Sizes that arrive also need to reach the dialog as WM_SIZE with the client size packed into LPARAM. The demo's handler relayouts the video windows only when `fullView_` is set. The test should cover the whole cycle: create a dialog, fix its size, strip the caption, maximise, then restore. After maximising it checks that the size equals the available geometry and that the last WM_SIZE is SIZE_MAXIMIZED with that size. After restoring it checks the geometry, the minimum and maximum sizes, and a final SIZE_RESTORED with the normal size.